When a run of a project ends in one process while a record command (deleting a record section, promoting a backup) rewrites the same project.log from another process, one of the two changes can be lost. Each does a read, edit and full rewrite of the file with nothing to keep the other out. Every rewrite of project.log needs to be serialised across threads and processes, so no edit is silently dropped.

Today BeginRecord and WriteTaskRecord read project.log, split it into sections, change them, and write the whole file back. Callers hold the task's RecordLock, but that lock only covers this task. A deletion or backup promotion in another process can slip between the read and the rewrite, and the later write then drops the earlier change. The project's running lock is no help here. Record commands consult it to see whether a run is going on, and a run itself holds it while it rewrites project.log. So I need a separate lock.

I'll use ProjectLogGuard, an open-file-description byte-range lock on one byte of the same project.lock file. It blocks until it is free, and it is independent of the whole-file running lock. That means a running project can still take it, and other descriptors in the same process are excluded too. BeginRecord and WriteTaskRecord take it for their whole read-change-rewrite. The functions only get the log path, so I'll derive the directory with a small ProjectDirOf helper that falls back to "." when the path has no slash. If the lock file can't be opened, the guard holds nothing and the write simply proceeds. PromoteNewestBackup and DeleteRecordSection need the same guard, and the header comments should say it is taken inside. A test should show that the guard waits for another process that holds it while the running lock is held, and that it reports not-held for a missing directory.